A store that was read only partly, or is missing while its session backup "~" file still exists, can still be overwritten or lost. The store can also be written through a different spelling of its path. Protection should cover all these cases, so the last whole copy of a project's data is never destroyed.

Today WouldReplaceUnreadStore compares platform::NativePath of the store path with the target. That catches only paths that look the same once native-converted. A relative path, a ".." segment, or a link to the same file slips past, and a protected store gets written from an incomplete model. ReadFile also marks a store protected only when the store file itself exists. A store that is gone while its "~" backup remains goes unguarded, even though that backup is then the last whole copy. I want to compare by file identity through platform::SameFile. It matches on device and inode when both paths stat, and falls back to lexically normalised absolute paths when one doesn't exist yet. Building a smarter string normaliser here would still miss links.

For the missing-store case I add StoreOrBackupExists beside the guard. The backup suffix moves into the guard header as kSessionBackupSuffix so GlobalSession and this file share one definition. The include switches from path.h to file_system.h. GlobalSession's backup removal and the restore-prompt copy also need to skip when the store is absent. Tests should pin down a few things. A store reached through a relative or "./" spelling is refused while protected. A missing store with a present backup is protected. An unrelated path still writes.